The property test that decodes generated snapshots back from their frames checks only the list choices. It does not check the numbers. It should confirm that a cut offset or presenter delay outside the printer's range is sent at the nearest limit and never wraps into another value. That would let the example-based out-of-range cases elsewhere be dropped.

Right now `checkDecodesBack` walks the decoded results and compares `r.choice` against the snapshot's selected entry, but only when the setting is a list choice. The numeric settings pass through unchecked, so a cut offset that wraps into another byte would go unnoticed here. The store and adjuster tests held hand-picked cases for this, such as cut above and below the range. I'd rather have the random snapshots carry that guarantee once than keep scattered examples.

The oracle is `std::clamp`, which needs `<algorithm>`. A setting with no entries is the cut offset, so `r.number` should equal `cutOffsetQuarters` clamped to `kMinCutQuarters`..`kMaxCutQuarters`. For the presenter delay, the number only matters when the decoded entry is `customDelayEntry()` and it is not a list choice. There it should equal `presenterDelayHalfSeconds` clamped to 0..`kMaxDelayHalfSeconds`. The generator probably needs to produce values beyond both limits for this check to bite.